Transfers through FTDI USB-serial adapters run slowly when the adapter's latency timer is set above 1 ms. The port should lower that timer for the duration of a session and put it back afterwards. When the user isn't an administrator and the timer can't be lowered, the transfer should still go on. The user should be told once per port, in the GUI and in the flasher's events, how to fix it.

Today CommPort only hands LowLatencyMode a DriverSettingsAccess. That covers the driver's low-latency switch on an open handle. Nothing touches the FTDI adapter's latency timer, which lives in the machine registry, and the driver reads it as the port opens. So the timer has to be lowered before QSerialPort::open and restored after close, on a failed open, and on the not-open path of closeSerial. LowLatencyMode already owns the per-port tuning, so I'll give it the MachineRegistry too rather than adding a second member to CommPort. Tests can inject a fake registry through a new constructor overload, and the existing constructors can delegate to makePlatformRegistry().

A refused lowering must not fail the open. Instead CommPort emits latencyTimerKept with the port name and the timer value it found, once per port name per run, which firstLatencyNoticeFor tracks. Listeners are the TForm3 status-bar notice and a new UnitEvent kind, latency-timer-kept, in the JSON output. Tests should pin down three things: the restore runs on every close path, the signal is emitted only once per port, and a lowering that was never restored is put back before the next one.